The class that gathers per-channel statistics and emits QuantityStats rows duplicates the row-building logic that production's Repeatability already has, and it keys on its own ad hoc tuple map. Both producers should share one definition so their output cannot drift apart.

Right now emit() copies done_ into the output, then walks acc_, a private std::map keyed on a (channel, quantity, level) tuple. It skips empty RunningStats, builds a QuantityStats from count, mean, stdDev, min and max, and then sorts. Repeatability in production does the same walk over its own identically shaped map. Two copies of the conversion means a later change to QuantityStats, such as a new field, can land in one and be missed in the other.

I'm moving the row-building into production next to RunningStats as AppendStatsRows. I'm also naming the key and map types StatsKey and StatsAccumulator in the header, which now needs map and tuple. This class then declares acc_ as the shared accumulator and calls the helper from emit(). I considered moving the sort into the helper as well, but Repeatability returns rows in map key order, with level ascending, so the sort stays here. The accumulating code that uses last_ and lastChannel_ still indexes acc_ with the same tuple, so it should compile unchanged; that still needs a check. A test should confirm that empty stats stay out of the output and that the emitted rows and their order match what the class produced before.